Two problems with glyph buttons. First, a glyph with a colour table (8 bits or fewer) is drawn without its palette. On a palette display its colours come out wrong, both in plain drawing and in the masked transparent path. Second, when the glyph sits above or below the caption, the caption's room is worked out from the button's width alone, as if nothing shared that axis with it. Shortening and wrapping then follow the wrong measure. A glyph's colours should match the bitmap. A caption should be shortened or wrapped to the room it really has along the layout, including on wide, low buttons that have no glyph.

At present `DrawBitmapTransparent` takes the bitmap canvas's DC and blits straight to the destination. In the transparent branch it builds three temporary DCs: one for the monochrome mask, a work DC that copies the background, and a clean DC that holds the glyph with its key colour knocked out. None of these DCs has the glyph's palette selected or realised. With an indexed glyph on a palette device, GDI maps the colours through the default palette. `TBitmap` now hands out a logical palette built from its colour table, and returns null when there is no table or the bitmap is empty, so the drawing code can use it.

I want the palette selected into every DC that takes part in a blit, not only the destination. Colour matching happens on each hop: source to mask, source to clean, clean to work, work to destination. A small RAII class inside the anonymous namespace does the job. It selects the palette, realises it, and puts the old palette back in the background on destruction. It does nothing when the palette is null, so bitmaps without a palette keep today's behaviour. For the destination and the source it lives for the whole function. For the three temporaries I hold it in a `std::optional` and reset it explicitly, in reverse order, before the `SelectObject`, `DeleteObject` and `DeleteDC` cleanup. The old palette has to go back while each DC still exists. Plain scoped objects would be destroyed after `DeleteDC` and would touch dead handles. The source scope still needs a look: it is destroyed when the function returns, and if the bitmap canvas is unlocked before then, the palette may be restored on a DC that is already released. Its lifetime should probably end before the unlock.

The layout problem sits in `Arrange`. Today the code sets `space` to the width less the mark. Only for `blGlyphLeft` and `blGlyphRight` does it also subtract the glyph plus margin and spacing, each clamped at zero. For glyph-above or glyph-below layouts, the caption's room along the layout axis is really the height less the glyph, margin and spacing. Yet the shortening is given the full width.

I split this into two measures. `across` is the width less the mark. The along-layout room is the height less the glyph's height when the glyph is above or below, and otherwise the width less the glyph's width. From that I subtract margin and spacing, each only when not -1, and the mark. The test is `above_or_below`, and it also requires a real glyph. Without a glyph nothing is stacked on the caption, so it keeps the width. Otherwise a wide, low button with no glyph would have its caption cut to its height. I still clamp the result to at least 1.

Shortening uses this along-layout room. Wrapping must not use it, though. Lines under or over a glyph span the whole width, so the `DT_CALCRECT` rectangle takes `space` when the layout is horizontal and `across` (at least 1) otherwise. The "aligned lines take the whole width" widening for non-centred alignment must likewise use `across` rather than `space`.

Tests should cover three things. First, an 8-bit glyph with a distinctive colour table is drawn with its exact colours through both the `clNone` path and the masked path, and leaves no palette selected in the canvas afterwards. Second, a wide, low button without a glyph keeps its full caption. Third, a top-glyph button wraps its caption to the full width less the mark. The glyph classes also need a way to expose the palette, through `GetPalette` on the glyph holder and on the speed button.